The tests fix "now" by overwriting the global format::horloge and restoring it by hand at the end. A failing assertion or an early return skips the restore, and the pinned time then leaks into later tests. Tests need a pinned clock that restores itself whatever happens and that tests can move forward during a run.

In Benefice.PeriodesEtAlertes, the test saves format::horloge into a local, installs a lambda that returns 2025-03-14T10:00Z, and puts the old value back on its last line. If an ASSERT fails in between, or the test returns early, that last line never runs, and every later test in the binary sees a frozen clock. Some other test files are worse: one ends by installing system_clock::now rather than the saved clock. Several harnesses also say that "now" should be the engine's clock, so that virtual time can move it.

I'm replacing the manual save and restore with the shared RAII guard essai::HorlogeA from commun/horloge_essai.h. Here it is a const local built from the same instant, placed before the inner scope, so it covers the whole body and restores in its destructor. The other test files move to the same guard, using regler or avancer where they need to shift time. The test should still see the 14 March instant for the period and alert figures, and after it ends the next test should get the restored clock.